When I quit while debugging, the views that were open should be saved so they come back next time, with the watch window among them, and the watch window should still close. Today this only works because of the order of steps at quit. The program's own record of the views to re-show is also not updated at quit.

Today FormClose writes the configuration with WriteConfigFile, which takes ViewsToReshow(), meaning the views showing right now while debugging. Only after that does it hide the watch window in debug mode. The watch window ends up in the file only because the write comes before the hide. Shell().DebugViewShown is never set at quit, so the in-memory record is probably stale and differs from the file. If the steps are reordered, or anything reads ViewsToReshow() after the hide, the watch window drops out. I want quitting to behave like leaving debug mode. So first recordShownViews(), then hide the watch window, then write the configuration from the recorded set rather than from whatever is showing at write time.

For that, gatherConfig should take the shown views as a parameter. I'll add a writeConfigFile(path, shown) and keep WriteConfigFile(path) passing ViewsToReshow(), so the other callers behave as before. The first-start and read paths pass ViewsToReshow() explicitly. A small helper, putAwayViewsAtQuit, does the record, then the hide, then returns DebugViewShown.

Outside debug mode this changes nothing, because ViewsToReshow() then gives DebugViewShown. The other chip family's flags are still kept through ViewsToReshow. A test should quit while in debug mode with the watch window open, then check three things: the written configuration lists the watch window as shown, DebugViewShown includes it, and the window is hidden.